The projection-to-PD builder has no test that pins down what happens when a crossing sits exactly on a threshold. A crossing whose angle equals min_angle_deg, or whose depth gap equals depth_tol, should be kept, not dropped, and a test should guard that boundary.

The existing tests for build_pd_from_projection check that a crossing is dropped when its angle or depth separation is clearly under the thresholds. They also check that mismatched depth input throws. None of them checks the exact boundary, so a quiet switch from strict to non-strict comparison would go unnoticed. The intended contract is that only strands meeting at less than min_angle_deg, or with depths closer than depth_tol, are discarded. The bow tie fixture suits this. Its strands cross at 90 degrees, and acos(0)·180/π comes out as 90.0 exactly, so there is no floating-point slack to blur the check. Its depth difference is 1.

So I am adding a test that passes 90.0 and 1.0 and expects one crossing. I am not using an epsilon-padded threshold, because that would not pin the equality case. I still need to check that the comparisons in the builder really are strict less-than. If either one drops a crossing at equality, it needs fixing along with this test.